The stock-status report (库存状况) and the other-receipts summary (其他入库汇总表) offer no way to narrow a long list down to the items a user is after. Users want to type some text and keep only the rows whose item number, name, model or specification contains it, with "返回" then showing every row again. Today a filter matches only number, name and model, not specification. These two reports can run to many rows, so finding one item by scrolling is slow. The filter should work in memory, without querying again.

ReportScreen already has filterRows, but nothing in these two reports calls it. As it stands, it matches only wp_no, wp_mc and wp_xh. It also throws the original rows away: it builds a new DataSet from the matches and assigns it to rows_, so "返回" has nothing to restore and can only step back a level. I want a line edit on the toolbar of the stock-status screen and of the other-receipts summary. A "过滤" command next to it passes the trimmed text to filterRows. Both screens need the same two pieces, so I will put them in one small helper in this file and call it from stockStatus and from the modal factory for "导航:其他入库汇总表".

For this to work, the screen has to keep the unfiltered rows. I will store them in unfiltered_, with a rowFilter_ flag. When the flag is set, filterRows starts by restoring unfiltered_, so a second filter searches the full set and does not stack on the first. goBack checks the flag before its existing filtered-rows and level handling and lifts the filter first. find() clears the flag, because a fresh query replaces the rows and the kept copy goes stale. I will add wp_gg to the matched fields and fix the header comment to say specification and drop "查找". Empty text simply restores the rows. The match stays case-insensitive on contains.

For the tests, take the existing drill-down case on stock status, at level 2. Filtering on text that matches nothing should leave zero rows. The first "返回" should bring back the item row while the screen stays at level 2. A second "返回" should then go up to the top. That pins down the order inside goBack: lift the filter first, then step back a level.